Two test files each carry their own copy of nearly the same Linux file-attribute code. One sets or clears the flag that keeps a file from being deleted, the other sets or clears the append-only flag. The copies can drift apart, and new tests that need these flags would copy the code a third time. There should be one shared helper that test files include.

In this screen test, SetImmutable opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if any step fails or if the platform is not Linux. The project-file test has SetAppendOnly, which is the same code except that it toggles FS_APPEND_FL. Both files include the same four Linux headers under #ifdef __linux__. I am moving both functions into a support header that sits next to ScreenFixture.h and ProgramFolderFixture.h, and removing the local copies and their includes. The call sites then keep working by name with no other change.

The moved code has to keep the same contract: on non-Linux builds it returns false, and when the ioctl is refused (no privilege, or a file system without the attribute) it also returns false and does not abort. It must still close the descriptor whenever the open succeeded. Callers probably skip when it returns false, and that use should still hold. I should check that the support directory is part of the test target's build so the new header compiles there.